When ExpOpt runs with jit already switched on, a " jit" word in the command is never read, because the short-circuit skips the keyword check. The word then probably gets treated as leftover or unrecognized input. The jit keyword should always be consumed, whatever the current setting.

In DoExpOpt, the jit option is set with s.jit = s.jit || HasKeyword(" jit"). When s.jit is already true, the || short-circuits and HasKeyword never runs. HasKeyword probably does more than check: it likely marks the word as read in the command parser. So a user who repeats " jit" on an ExpOpt line while jit is already on leaves that word unconsumed. Later parsing may then treat it as an unknown token or report an error.

The fix is to call HasKeyword first and store the result in a local, then OR it into s.jit. This keeps the sticky behaviour, where jit stays on once set, and always consumes the word. Swapping the operands would also work, but a named local with a short comment makes the intent clearer. A test should run ExpOpt with jit twice in a row and check that the second call succeeds with jit still on. I should also look at other options built the same "x || HasKeyword" way.